Every window that offers the "Hintergrund..." background colour command builds it by hand: the match window, keyboard, start order, game management, team data and options. The copies repeat the same text, object name and colour-chooser hookup, so they can drift apart. Each window should get the command one consistent way.

In the match window, aktionenBauen creates PopupColorGround through the local aktion() helper with the text "Hintergrund...". Separately, verbinden() connects its triggered signal to HintergrundfarbeWaehlen(this, u"ColorSpiel"). The other windows repeat this in their own style: new QAction or addAction, setObjectName("PopupColorGround"), then a connect lambda with their own setting key. I want one shared function beside HintergrundfarbeWaehlen that takes the window, the setting name and an optional menu. It creates the action with the text and object name and wires it to the chooser. It adds the action to the menu if one is given, otherwise to the window's own actions, which fits the ActionsContextMenu windows.

For the match window I pass PopupBearbeiten, so the command lands in that popup. I still need to check that PopupBearbeiten already exists at that point in aktionenBauen, and whether aktion() did anything else with the action that something relies on. The helper should copy the QStringView into a QString inside the lambda rather than keep the view. A test should find "PopupColorGround" by object name, check its text and menu placement, and check that triggering it opens the chooser for "ColorSpiel".